The file-writing helper always creates files with 0644 permissions, so files holding secrets can be read by other local users. Callers need to choose a tighter mode, and it must take effect even when the file already exists with looser bits.

Right now GravarEmArquivo opens the file with O_CREAT and a fixed 0644. The mode passed to open only matters when the file is created, and the umask trims it further. A file that already exists keeps whatever bits it had. So passing a tighter mode into open is not enough: if an older file of the same name is 0644, rewriting it with secret content leaves that content readable by others.

I'll add a trailing unsigned mode parameter that defaults to 0644, so existing callers and GravarArquivo behave as before. The mode goes to open. When it differs from 0644, I call fchmod on the descriptor right after open and before any bytes are written, and treat a failure there like a failed open by throwing the same EVEVuException with strerror. I use fchmod on the descriptor rather than chmod on the path so the call acts on the file that was actually opened. Calls that keep the default skip the extra syscall.

The header comment needs to say that a non-default mode is applied to an existing file too. Tests should cover three cases: a new file written with 0600 ends up 0600; an existing 0644 file rewritten with 0600 ends up 0600, in both append and truncate modes; and default calls still produce 0644 files. Which callers write secrets and should pass 0600 still needs a look.